Several test files each carry their own small helper for writing a file, and the copies have drifted apart: some create the parent folders and some do not, and some also keep their own copy of a read helper. In the output-destination tests, the helper checks the open with QVERIFY inside a void function. If the write fails, only the helper returns, and the test carries on with a missing settings file or a missing blocking file. It then fails later with a confusing message, or passes without testing anything. I want one shared way to write test files, and a failed write should stop the test where it happens.

Right now this file's local WriteFile opens the file, checks the open with QVERIFY and writes the bytes. Because QVERIFY only returns from the function it sits in, a failed open leaves the calling slot running. That matters here. One test writes Varnholt.ini with a LastFolderDot entry before building WindowFixture. Two others write a plain file called "file" so that pointing XDG_CONFIG_HOME below it gives a config folder that cannot be created. If either write fails silently, the test no longer sets up the situation it claims to check.

I'll switch this file to the shared TestFiles::WriteFile and wrap each call in QVERIFY at the call site, so a failure stops the slot itself. The other option this file suggests is to keep local helpers and turn them into macros or bool returns one file at a time. That keeps the drift, because the other test files have their own copies with small differences: some create parent folders first, and two also duplicate a read helper. Here the calls pass only the path and the bytes, with no folder-creation argument, because this copy never made parent folders. The other files pass true where their copies did. I still need to check that the shared two-argument form leaves missing folders alone, so that the "file/config" setup keeps failing the way it should.

The header include and a using declaration for TestFiles::WriteFile replace the local definition. Nothing new needs testing. The existing slots should behave as before, and a failed write should now show up as a failure at the write, not as a mismatch further down the test.